The look-switching tool's show mode cannot open a file, so the result and text boxes stay empty and I cannot see how they look under each skin now that they take skin colours. Its page argument is also read from whatever comes last, so options cannot be combined. I want `--show` to accept `--page N` and `--hash FILE` in any order, alongside `--high-contrast`.

At present `--show` reads its options by position. `--high-contrast` counts only when it is exactly argv[3]. Whenever argc > 3 the page is `_wtoi` of the last argument, so the two only work together because `_wtoi("--high-contrast")` happens to give 0. Adding a file path in the same positional way would collide with the page number. So I am replacing the positional reading with one loop from index 3 that recognises named options. `--page` and `--hash` each take the following argument only when one exists. An option missing its value, or any unknown argument, is simply ignored. The page still defaults to 0. The old bare PAGE form goes away, so the usage comment changes to match.

`--hash` sets `StartArguments` before `StartMainWindow` runs. I still need to confirm that the main window reads `StartArguments` at start-up and hashes the file into the result boxes. Otherwise the memo would stay empty and the new box colouring would have nothing to show. The colour itself is pinned by the look test, which checks the memo against the skin's menu colour, a contrast ratio of at least 4.5, and the ring inside an edit's border. This tool is for looking by eye, not for assertions.